The agent's skills have three gaps. What they remember between calls (the scan steps, the ball-search state) cannot be cleared, so tests depend on the order they run in. A command with a NaN or infinite value can still reach the server. Skill trace arguments must be formatted into a string even when tracing is off. Tests need a fresh state on demand, the server must only ever get finite commands, and tracing should cost nothing when disabled.

Today the TraceScope constructor steps the Forwarder indent one level deeper. It then asks scopeLine for the zone's stream and, if it gets one, writes the signature with the pre-built args string. I want a variadic constructor in the header that streams values only when the line is written. Delegating to the string constructor would force formatting up front, which defeats the point. So I pull the indent step and the stream lookup into a private enter() that both constructors call. The indent must still rise when the level is not logged, because the destructor probably steps it back regardless.

The skill memory becomes one static SkillMemory, which I define in this file. A reset simply reassigns a default-constructed value. The lookAround and searchBall code still needs a look to move their remembered state into it, since it probably lives in function-local statics now. For commands, finiteOrNone checks value0, value1 and the angle as a double. When any of them is not finite, it writes a level-30 trace line in the given zone and returns CMD_NONE. Tests should pin down that a reset gives fresh scan steps, that a NaN command becomes CMD_NONE with its trace line, and that entry lines join arguments with ", ".